Writes over an encrypted HTTP connection can stall or fail when the connection is used from a thread without an event loop. Encrypted data sits buffered and is never sent. Sends should complete reliably within a bounded wait. The resolver worker thread should also carry a recognizable name in debuggers and process listings.

The write path currently calls m_socket->write and then loops while encryptedBytesToWrite() or bytesToWrite() is non-zero, blocking in waitForBytesWritten with a timeout of AbortPollMilliseconds * 50. On a thread with no event loop, the SSL socket probably never gets the nudge it needs to encrypt and push the buffered plaintext. So the wait can time out with data still queued, and we return false. My plan is to call flush() on every pass to drive encryption and sending by hand. I check whether both buffers are empty and return true once they are. I wait in short AbortPollMilliseconds slices instead of one long wait, capped at 50 tries. A failed wait only counts as an error if the socket has left ConnectedState, because a short timeout on a live connection is just another loop. If the tries run out with bytes still pending, the function returns false rather than true.

Separately, I name the resolver thread "http-resolver" at the top of run() using pthread_setname_np, which makes it easy to find. A test should write a large payload over TLS from a plain thread with no event loop and confirm it is fully delivered. It should also confirm that dropping the connection mid-write returns false rather than hanging.